When the update check downloads the version file, it only complains if the published version cannot be turned into a plain file name. A file with missing lines, an empty version, an empty address, or an address no browser could fetch is still recorded as the server version, and the user is offered Next toward a download that can never work. The check should judge the whole file up front. Any unusable file should fail the check with a message that says what is wrong, while addresses a browser would accept still pass.

Today DownloadComplete in the wizard calls ReadVersionFile, which only reports success or failure. If that passes, the one further test is whether mUpdateFileName, when not empty, is a plain name according to versionfile::IsPlainFileName. Nothing looks at the line count, at an empty version line, or at the package address. A file missing its third line, or one that points at an ftp path or a bare relative path, gets its version saved to the ServerVersion setting, and the failure only shows up later at download time with a less useful message.

I want one pure function in the version file code, versionfile::Problem, that takes the lines and returns either nothing or a sentence describing the fault. In order, it checks for fewer than three lines, an empty version line, an empty address line, a version that cannot become a plain update file name, and finally the address itself. For the address I reuse host::ParseTarget, which is probably the same reading the downloader applies, rather than writing a second URL check in the version file code. That way "usable" means exactly what the fetch will accept, and its error Description ("No address was given", "only http and https", "not a valid web address", "names no server") becomes the message. The wizard then clears mUpdateURL and mUpdateFileName, shows the problem followed by the shared "The update check did not succeed." text, and records nothing. ReadVersionFile has to hand back the lines so they can be judged.

There are edge cases to pin down. ReadLines splits only on CR LF, so an LF-only file counts as one line, and the message says each line must end in CR LF. An empty address is caught by my own check, but an address made only of blanks is not empty and goes to ParseTarget, which should report that no address was given. ParseTarget trims surrounding whitespace, so a trailing blank or tab is fine. A blank inside the path is accepted and encoded the way a browser would, so "my setup.exe" ends up as my%20setup.exe. An unsafe version such as "../x" must still be refused, now with the published-version message.

The tests are data-driven over raw bytes fed through ReadLines into Problem. For each row they assert either no problem or a message containing a distinctive fragment, so small wording changes elsewhere in the sentence do not break them. A separate test fixes how ParseTarget trims and encodes a target containing blanks.